When an installation has no trusted keys, the launch log still describes a signed release index as if its key were checked and found unknown. That reads like a warning about something that was never checked. With no keys to check against, the log should only say that the index is signed and by which key id.

In AcceptIndex, CheckIndexSignature runs against installation.keys, and DescribeSignature(signature) builds the text in two places. One is the refusal, which only happens when has_keys is true. The other is the LaunchLogf line, which appends "this installation has no keys to check it with" when there are none. With an empty key set, any signed index probably comes back as SignatureVerdict::kUnknownKey. So the log gets the unknown-key wording, which suggests a failed trust check rather than simply no check at all.

I could special-case the no-keys situation here in AcceptIndex. But the describer is shared: the diagnostic index check and the qvk index tool also call it. I would rather pass the TrustedKeys into DescribeSignature, so that every caller gets the same wording. It returns "signed by key" plus the id when the keys are empty and the verdict is kUnknownKey, and is otherwise unchanged. Both calls here then pass installation.keys, and every other caller must be updated to the new signature.

A test should pin down three cases:
- empty keys with a signed index gives "signed by key <id>";
- non-empty keys with a foreign signer keep their current unknown-key text;
- an empty key_id drops the trailing space.